The duplicate-student check goes over the whole batch twice and looks up every row's identity in the hash table twice: once to count the rows of each identity and once more to write the findings. Large batches pay for that second walk for nothing. I want the duplicates found in a single pass over the rows. The findings must not change: the same text, the same count of sheets, the same Orders with the trailing "...". After the final sort they must come out in the same order. Memory must still stay small when a batch repeats one identity, such as every ID left blank.

Today `add_duplicates` calls `IdentityTable::find(i, true)` on every row to build the groups and count their rows. It then walks the rows a second time with `find(i, false)`. A finding is made at the first row of each group, with `group->check` recording where it sits. The later rows append their Order until `listed` reaches `DUPLICATE_ORDERS_SHOWN`, and one ", ..." follows after that. The results are right, but every row is hashed and probed twice. The bool flag on `find`, plus the `check` field stored on `Group`, exist only to serve that second walk.

My plan is to replace `find` with an `add(row)` that does everything in one probe. If the slot is empty, it stores the row and yields -1. If it finds a singleton with the same identity, it makes a group with `first_row` set to that row and `rows` set to 2, marks the slot, and yields the new group's number. If it finds an existing group, it increments `rows` and yields the group number. The slot encoding stays the same: `-1 - groups_.size()` right after the push equals `-2 - index`. `check` is dropped from `Group`, and a `groups()` accessor exposes the list.

The finding's text needs the final row count before any Order is written, so I cannot build the text while walking. Instead, during the walk I keep (group, Order) pairs, but only for rows whose group has at most `DUPLICATE_ORDERS_SHOWN` rows after adding them. These are the second through `DUPLICATE_ORDERS_SHOWN`-th rows. The first row's Order goes into the header, so together that makes `DUPLICATE_ORDERS_SHOWN` Orders, the same as the old `listed` logic allowed. The pairs are stored in row order, so each group's Orders come out ascending. After the walk I emit one finding per group, append the kept Orders, and add ", ..." where `rows` exceeds the limit. Memory is one entry per identity plus at most a bounded number of Orders per group, so an all-blank batch still gives one group and a handful of pairs. I considered a second pass over `shown` grouped per finding, but indexing checks by `first_check + group` is simpler.

One thing does change: findings are now created in the order each identity is first repeated, not the order of its first row. The `stable_sort` at the end of `sheet_checks` compares kind and then `order`, and `order` is still `first_row + 1`. So the final list comes out as before. The comment above the sort claims each kind is already in Order, which is no longer true for duplicates, so I update it to say the duplicates come in the order of their first repeat. Two groups cannot share a first row, so stability has no effect on their ties.

I still need to check that nothing else calls `IdentityTable::find` or reads `Group::check`. I expect nothing does, because the table appears to be local to this check. The mask arithmetic already assumes the slot count is a power of two, and I leave that as it is.

Tests should pin down the following:
- A group of exactly `DUPLICATE_ORDERS_SHOWN` rows has no "...".
- A group of one more row gets exactly one ", ..." after the shown Orders.
- The count in "on N sheets" is the full count, not the shown one.
- Interleaved identities, where B's first repeat comes before A's but A's first row comes first, still list A first after `sheet_checks`.
- A batch of all-blank IDs yields a single finding.
- A batch with no repeats, or no rows at all, yields none.